The error, log and report-place code in the support layer still reaches into the engine's full run state and pulls in the engine's run header just to print, count and remember messages. That ties the low-level reporting code to the whole simulation engine, so it cannot be built or reused without it. The fields it uses belong to a small common part of the state. Reporting should depend only on that common part. Messages, counts, the last-error text, log output, place information and the terminate-after-errors question must all behave exactly as they do now.

Today every reporting routine in this file works directly on FlowmirState. report(), countQuery(), error(), errorMinimal(), errorToGui() and getLastError() read and write errorFcn, logFcn, logFile, finishFcn, errorCount, lastError and placeNow as plain members. endProgressLine() looks at fms->progress.lineOpen, which lives inside the engine's ConsoleProgress block. errorToGui() calls finish(), and that is the only reason the file includes engine/run.h. So a file that only formats and routes messages depends on the engine's complete layout and on its run/finish machinery.

The state header is being split. The common fields (handlers, log file, error count, last-error buffer, reader stream, input names, report places) move into a CommonState from support/common.h, and FlowmirState inherits from it. I will reach those fields through common(fms) rather than fms->. Since FlowmirState still derives from CommonState, fms-> would keep compiling. It would also keep the implicit need for the complete engine type, which is exactly what I want to drop. log.h already switches to common.h and its LOG macro uses common(fms), so this file should follow the same rule. Because log.h no longer includes the state header, common() probably has to work where FlowmirState is only forward-declared. I still need to check how it is defined so the conversion is correct and not just a reinterpretation that happens to work.

The progress flag is the one field that does not map one-to-one. The question of whether a half-drawn terminal line is open matters to reporting, not only to progress drawing. So I will use consoleLineOpen in the common part instead of progress.lineOpen, which leaves the ConsoleProgress struct. The progress drawer has to set and clear consoleLineOpen now, or messages will start on the tail of a progress line again.

For errorToGui(), I will drop finish() and use the same pattern the FATAL path in report() already uses: call finishFcn if one is installed, then exit(1). That keeps the terminate choice ending the program while removing the run.h dependency. I still need to check whether finish() did anything beyond the installed finish routine. If it did, that work has to be reachable through finishFcn, or it is lost. The other handling in errorToGui must stay as it is: clearing errorFcn around the question, resetting *errorCount, and restoring errorToGui.

The null handling must not change. Every common(fms) use except those in errorToGui() sits behind an existing fms check: report() guards each access, errorMinimal() takes the non-null branch, and countQuery() returns early on null. common() is therefore never reached with a null pointer here except through errorToGui(), which already used fms without a check. errorMinimal()'s comment says finish itself relies on it, so it must not start calling into anything that could recurse. Other files touched by the split also need updates: the place code for inputNames, placeNext and _UNXT, and any code that used finish() only through this header.

Tests should check several behaviours. A report made while a progress line is open emits the newline first and clears the flag. ERROR increments the count, severity -1 returns it, and -2 resets both the count and lastError. lastError holds the word and message, and getLastError() returns 2 when the text is longer than the given length. A FATAL report calls the installed finish handler with status 2. The tenth GUI error asks the question and, when it is declined, resets the count and reinstalls errorToGui.